Several dialog files each define their own private copy of the same small button-making helper: a push button with an object name, a caption, and auto-default turned off. The copies can drift apart. I want one shared definition that every form uses, so that button behaviour stays consistent across dialogs.

This form file has a local `Button(parent, name, caption)` that creates a QPushButton with the caption, sets the object name, and turns off autoDefault. The global, IR8S, share and employee-record forms each carry an identical copy. Turning off autoDefault matters, because otherwise Enter in a field could fire the wrong button. Keeping four or more copies invites one of them to lose that call. I'll move the helper into a shared `platform/ui/buttons.h` under the `ui` namespace and include that header here. A `using ui::Button;` declaration keeps every existing call unchanged and avoids touching each call site.

The only edge case is name lookup. This file's copy sits inside an anonymous namespace, so the using-declaration has to sit at that same scope, and nothing else here may declare a conflicting `Button`. The shared version must keep exactly the same signature and behaviour. A test should check that a created button has the given object name and text, has autoDefault false, and has the given parent.